Preview and print both funnel through one label-job routine, and the choice between them is passed as a mutable flag on the object that each button sets just before calling it. The two paths should say outright which delivery they want. Later steps, such as how damaged records are reported, should see the same choice without reading shared state.

Today the Preview and Print buttons each set the `previewMode` member on `Stelvan::Impl` and then call `processLabels()` with no arguments. Whatever runs inside has to read that member to learn whether it is previewing. The flag outlives the click, and nothing ties it to the job in hand. Another caller of `processLabels` could inherit a stale value. The job runner header also has a `JobDelivery` type, so the cleaner form is `processLabels(JobDelivery delivery)`. Each button lambda then collapses to a single call with `JobDelivery::Preview` or `JobDelivery::Print`.

With that, `previewMode` can leave `Impl`, and `tellDamaged` takes the delivery as an argument. The header and the job-run source have to change together. I still need to look for any other reader of `previewMode`. A test should check that Preview opens the preview window and never the printer, and that Print does the opposite.